The package tree code still sits in the old `parcelor` namespace and uses abbreviated names such as `PkgTree` and `PkgEntry`. The files around it already live under `installer/core/` paths. The names do not match that layout, and the short "Pkg" prefix is inconsistent and harder to read. This code and the files that use it should sit in the `installer::core` namespace and spell out "Package" in full. The tree's behaviour must not change.

Right now the header declares the flat entry struct and the index-linked tree class inside `namespace parcelor`, while its own includes point at `installer/core/...`. The tree is a vector of entries that link to each other by index, and entry 0 is the root. Its methods are `Add`, `FindFolder`, `Walk`, `PreOrder`, `TotalSize` and `PathBelow`. The mismatch is purely a naming one. I am moving the namespace to `installer::core`, which matches the include paths, rather than adding an alias or a nested namespace. An alias would keep both spellings alive and invite new code to use the old one. I am also expanding `PkgEntry` and `PkgTree` to `PackageEntry` and `PackageTree` rather than keeping the short forms, because the surrounding outcome and status types are being spelled out the same way, as `PackageOutcome` and `PackageStatus`.

Nothing about layout or logic changes. `kRoot`, the constructor that seeds one root entry, the index-based operators, and the non-recursive walk all stay exactly as they are. Because this is a rename with no compatibility shim, every user has to move in step. That includes the tree's implementation file, the reader that builds the tree in `TreeBuilder` and `OpenPackage`, the extractor, and any other code that says `PkgTree::kRoot` or `parcelor::`. That remaining code still needs a grep. Wrapping lines that grow past the column limit is the only formatting fallout. Existing tree and extraction tests should pass unchanged once they are renamed. The main check is that the whole project compiles with no leftover `Pkg` or `parcelor` references.